The fake sync service always stores the version a client pushes, and it always answers every request. A real service may instead give each accepted change the next version after the one it holds, and a change can be applied while its answer never arrives. The tests cannot exercise either case today, so client code that relies on its own version numbers or on always getting an answer could pass here and still fail against a real server. The fake should support both behaviours, and its version rules should be checked under each numbering.

Right now pushVersionRules holds one note at version 3 with body "same", outside any notebook and not in the trash. Its data rows cover six cases. A newer version applies. The same version with the same data is "ok" and leaves the note unchanged. The same version with the same body but moved or trashed is applied at S+1. The same version with another body, or any older version, is a conflict. After that the test pushes one unknown note at version 0 and expects it to be created at 1, which is max(V, 1). All of this assumes the service keeps whatever version is pushed. I want the service to be able to number versions itself, and this test has to pin down exactly where the two behaviours differ.

I'll add a numbersItself column and build every row twice, inside a loop over false and true. Each row name gets a prefix, "pushed kept: " or "numbered S+1: ", so the names stay unique. QTest::newRow returns a reference, so a small lambda that returns its address lets each row stay one readable streaming statement. At the start of the test body I fetch the column and set the service's numbering to NextStored or Pushed. I'd rather do this than write a separate test function, because the version rules themselves are shared and only the resulting version can differ.

Most existing rows give the same answer under both numberings. The stored version is 3, so a push at 4 or an S+1 bump both land on 4. To tell the modes apart I need a row that jumps ahead: pushing 9 should store 9 when the service keeps the pushed version, and 4 when it numbers itself. Conflicts and the unchanged case must stay at 3 in both modes. The body check after the push stays as it is.

Unknown notes need the same care. Pushing at 0 alone can't separate the modes, because both give 1. So I'll push one fresh note at 0 and another at 5. When the service keeps the pushed version I expect max(pushed, 1). When it numbers itself I expect 1. I'll check both the version in the answer and the version the service actually stored through m_service->note, since an answer that disagrees with the stored note is exactly the kind of mismatch I'm trying to catch. This needs std::max, so the file gains the algorithm include.

The second missing fault is an answer that gets lost. In faultHooks I'll arm loseAnswerNext for "POST" "/sync/push" with a count of 3. The count is probably there because the network layer resends on its own, so one lost answer would not be enough; I still need to confirm that against how the fake counts requests. The test pushes a new note and expects status 0 from sendJson, while the service still holds the note. "Applied but unanswered" is the point of the fault: a client has to cope with a change the server already has.

Other code has to follow along. The fake itself needs the numbering setting and the lost-answer hook. The convergence tests should run under both numberings and stop comparing the two devices' local versions, because each device may count its own saves higher than the service does. The push tests should check that saves go out on the version the service confirmed rather than on the local count. Across all of them the tests should pin down the stored version under each numbering, the far-ahead push, creation at 1 versus max(V, 1), and that a change whose answer is lost is still applied.